The database headers and sources drift from the project's formatting style. Empty inline constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments in struct fields are misaligned. One lambda in `Firestore::runTransaction` runs far past the column limit on a single line. Initializer lists, long call chains and table literals are wrapped differently from what the formatter produces. The goal is for these files to match what the project's clang-format configuration emits, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, several one-line constructors have empty bodies written as `{}`: `QuerySnapshot`, `WriteBatch`'s private constructor and `Firestore`'s private constructor. The trailing comments on `atOrAbove` and `strictlyBelow` in `QuerySpec` are one column out of line with each other. The `body` lambda inside `runTransaction` is a single line that runs well past the column limit the rest of the file keeps to. None of this affects behaviour. It is only the kind of noise a formatter pass flags and keeps flagging until someone fixes it.

I'm running the project's clang-format over the header rather than hand-editing, and applying it across the sources too. That pass gives `{ }` with a space for empty bodies and realigns the trailing comments. It breaks the lambda so that `result->emplace(fn(tx));` sits on its own line. Elsewhere it packs constructor initializer lists and long `.arg()` chains differently, and regrids the name tables in the seed data. Doing it by tool instead of by hand means the result is reproducible, and a future format check agrees with it. I'm leaving the GCC 12 comment and the named `pending` task in `runTransaction` exactly as they are. The reason for awaiting a named task still holds, and the reformat must not inline it.

Every edit has to be whitespace or line breaking only: no token added, removed or reordered, and the lambda capture `fn = std::move(fn), result` stays identical. The check is that the project still builds and the existing tests pass unchanged. A run of the formatter in check mode over these files should then report nothing.